On a machine with no usable installed font, the engine starts and the game window opens, but no text is drawn at all, and nothing tells the player why. Startup should stop with a clear error that says to install a Japanese font, naming a Debian package as an example.

Right now winMain sets up the settings, works out the save directory, and then goes straight to building CMainWindow. Nothing checks whether fontconfig can find any face. Text rendering relies on system fonts, so a minimal install with no fonts leaves a window that looks broken but gives no explanation. The fonts header now provides matchSystemFont. It returns true only when no font is installed at all, and it hands back a substitute for any name it does not know. If I ask it for an empty face name with a regular style, the answer means exactly "is there any font at all", so I don't need a separate enumeration.

When that check fails, I show the message through showStartupError, converting it with utf8ToGame the way other startup messages are handled. Then I call CDynamicVariables::releaseInstance and return kExitFailure. The check goes before the window is created so nothing beyond the settings has been set up yet. Whether the other early-exit paths release anything more still needs a look. A test should pin down that an empty fontconfig configuration gives this error and the failure exit code, and that a system with any font at all passes the check.